The command-line client cannot yet make a new container or list the removable devices that can be imaged, even though the option parser already accepts experimental compression for "create". Users want to run tarnwick create OUTPUT SIZE_MIB fat32|exfat|ntfs LABEL. It should ask for a new password and confirmation, or read them from stdin, honour the chosen algorithm and optional compression, and show progress while it runs. A size too large for the engine's byte count must be refused with a usage error and never reach the engine. Scripts also need the device listing.

Today the client layer has wrappers for the file operations and recovery, and they all go through engine_run. engine_file_operation checks compression through a compression_valid that takes a whole FileOperation. It accepts "off" or "fast" as the mode and 4096, 16384 or 65536 as the chunk size, and the error text is written inline. There is no wrapper for creating a container and none for listing devices, so the CLI has nothing to call for "create" or for the device listing.

I'll add engine_create with a CreateOperation and reuse the existing shape. It resets the outcome, validates the request, resolves the output path with resolve_full_path, builds the engine arguments, builds a kind-2 credential request, and calls engine_run with the request bytes. The compression check is needed here too, so I'll change compression_valid to take a mode and a chunk size instead of a FileOperation, and move the message into a shared constant. That way both callers report exactly the same text. Copying the check into a second function would only let the two drift apart. The engine takes a size in bytes, so I'll send size_mib shifted left by 20 as a decimal string. Any value at or above 2^44 MiB would overflow 64 bits when shifted, so I'll reject those up front with a "usage" failure rather than pass a wrapped-around size. The filesystem and label go to the engine as they are, since the header comment says the engine checks both. Compression mode and chunk size are appended only when compression is on. The credential request carries op.algorithm as its cipher, and its current password stays empty.

Elsewhere, the CLI needs run_create, which parses SIZE_MIB with a decimal parser that has to be exported from the options file. It reads the two new passwords, and it benefits from factoring out the cancel-aware password failure and the progress-line wrapper. engine_devices is a simple one-argument call that sends "devices". The test helper request_bytes needs a cipher parameter, defaulting to 255, so that create requests can be checked.

Tests should pin down several things. The byte size sent must equal SIZE_MIB times 2^20. A size of exactly 2^44 must be rejected while 2^44−1 is accepted. Compression arguments must appear only with the option, and bad modes or chunk sizes must give the shared message. The request bytes must carry kind 2 and the chosen cipher. The file operations' compression errors must stay unchanged.